Every conversion today runs Ghostscript over the whole document in one pass, so a long document keeps one processor busy for the full run while the others sit idle. I want a conversion to be able to cover just a span of pages (first to last, or first to the end), so several spans can run side by side and be joined afterwards. A span must count as successful only if the output got every page of it. The staged input must not be deleted after one span, because the other spans still need to read it.

Right now `RunDocument` builds a fixed argument array ending in "-o", the output, and the input, and takes its length from a `kArgumentCount` constant. When the control-path functions are bound, it starts the instance with every argument except the last and then runs the input as a separate step, after the temp-directory permits are withdrawn and checked. That only works if the input is the final argument. `ProducedAPage` accepts any positive `PageCount` and returns true when `GetParam` is missing. `ConvertWithGhostscript` always deletes the staged input: once right away when `GS_OPTIONS` is set, otherwise with a single attempt after the run and a patient one after `Exit` if the file was still in use.

For page ranges I add "-dFirstPage=" and "-dLastPage=" only when their value is nonzero, and I put them before "-o" so the input stays last and the "count minus one" start still holds. This means the array can no longer be a fixed initializer. I make it a 12-slot array: seven fixed options, up to two range options, then "-o", output and input. I keep a running `argument_count` and use it in both `InitWithArgs` calls. Each number is formatted with `snprintf` into a 32-byte buffer on the stack, which easily fits a 32-bit value plus the prefix. The existing comment about `GS_OPTIONS` mentions a page range among the things it could inject, so refusing to run while that variable is set matters even more now that we supply our own range.

Checking for at least one page is not enough for a span. A last page beyond the document's end would quietly give fewer pages than asked for, and the joined result would be short. So the check becomes "exactly last − first + 1 pages" when `last` is nonzero, and "any positive number" when the span is open-ended or covers the whole document. When `GetParam` is unavailable I can't prove the count, so I return `expected == 0`: whole-document runs behave as before, and a bounded range fails instead of being trusted. In that case `*none` stays untouched, just as it does today. The expected count assumes `first` is at least 1. The worker's argument parsing probably enforces `first != 0` and `last >= first` when `last` is set, but I should confirm that before relying on it.

For the input, I don't want a second copy of the instance setup, the held-file handling and the console capture. I turn the current body into an internal `RunConversion` that takes the range and a keep-input flag. The whole-document entry point calls it with `{0, 0}` and deletion enabled, so it behaves exactly as before. The range entry point keeps the input. When keeping it, I skip the delete in the `GS_OPTIONS` branch, and I treat the post-run removal as already done (`kRemoved`) so the delayed delete after `Exit` never runs. Whoever launched the spans then owns the cleanup of the staged file.

Other parts have to follow. The header needs the range struct and the new entry point, plus `<cstdint>`. The worker needs modes to count pages, convert a range and join the parts. The worker argument limit has to go up, which is why the platform layer gets a shared `kMostWorkerArguments`. That layer also needs a way to count the processors available, so the caller can decide how many spans to run.

Tests should cover these points. A ranged run passes the range options before "-o" with the input last. An open-ended range leaves out "-dLastPage". A run that yields fewer pages than the span fails. The input file still exists after a ranged run, including when `GS_OPTIONS` is set. A bounded range fails when `GetParam` is missing. A whole-document conversion still deletes its input and still fails on zero pages.